With older Qt, pasting into a length-limited line box through its right-click menu bypasses the cutting that the keyboard paste gets. Overlong text can then get in, or is not cut within its own undo step and announced once. The menu's paste should behave like the keys' paste on every supported Qt version.

Today showMenu builds the line edit's standard context menu and looks for the paste action by its objectName, "edit-paste". It disconnects that action from m_edit and routes its triggered signal to our own handler, which keeps only what fits. That relies on Qt naming the menu's actions. Older Qt leaves every action's objectName empty, so nothing matches and the stock paste runs unhooked. I still match by name first. Where the name is empty, I fall back to the action's text, comparing against QCoreApplication::translate("QLineEdit", "&Paste") so a translated UI still matches. I use startsWith because the text probably carries a tab and shortcut after the label. Requiring an empty name keeps the text fallback from catching some other named action.

The test should right-click a limited line box to open this menu, click the item whose text starts with the translated paste label, and check that the overlong clipboard text is cut to what fits. It should also check that the cut is one undo step and announced once. The test file needs QMenu, QAction and QContextMenuEvent includes for that.